Several test helpers and benchmarks each make their own temporary directory with mkdtemp and then clean it up in their own way. The ledger benchmark even carries its own Home class doing it by hand. This setup should live in one shared place, so tests and benchmarks stop duplicating it and all follow the same cleanup rules.

Today the TempDir constructor builds a "<prefix>-XXXXXX" pattern under the temporary directory, calls mkdtemp and throws on failure. The destructor removes the directory only in the process that created it. The ledger benchmark does the same mkdtemp work by hand in its Home constructor and deletes the directory in its own destructor. A register test helper probably does too. I want to move the creation step into a free inline function that returns the path. TempDir's constructor then just initializes path_ from it. Code that wants a fresh directory but must keep it (for example, a run that leaves behind what failed so a person can inspect it) can call that function without getting automatic removal.

The benchmark can then hold a TempDir member, initialize drive_ from its path, and drop its own destructor. Members are destroyed in reverse order, so the directory has to be declared before the manager to be torn down after it. I need to check that drive_ and root_ follow the TempDir in declaration order. The header comment should also say that benchmarks include this file. Tests should confirm that the benchmark's directory still disappears when it finishes and that forked children still leave the directory for their parent to remove.